Anyone reading the agent file reader cannot tell which of the three damage messages (6397, 6347, 6399) a given corrupt file will produce without tracing every check. The rules for choosing among them should be written down beside the reader, and the unnamed skipped field in the "file" record should say what it is.

CAgentFileReader walks an agent file from its magic to its last chunk and reports damage with one of three message numbers. Which one it picks depends on checks spread across the class: a wrong magic, a structure cut off by the end of the file, or a complete chunk whose contents don't fit it. In the dependency-file parsing, a U32 is read through Need and discarded with nothing saying why, so it looks like a forgotten field. I want the classification stated once, above the class. The rules are: 6397 for a bad first four bytes. 6347 when the file ends inside a chunk or leaves a 1 to 7 byte tail. 6399 for the chunk-content failures: missing string terminators, counts or tables or pictures running past the chunk, more than 128 references, agent chunks under 42 bytes or over kMaxAgentChunkSize, short "file" chunks, an oversized carried name or carried contents, and chunks ending beyond 32-bit offsets.

Behaviour stays exactly the same. Only comments change, including marking the skipped U32 as reserved. I still need to check each listed limit against the checks in the class so the comment doesn't drift from the code. Existing tests should already cover these paths. If any category lacks a test, a test that feeds a crafted file per rule and asserts the message number would pin the comment down.